The front ends (the jobs code, the window and morvik-cli) reach straight into the burner component's Device record and its file layout whenever they need a drive letter, sense data, the not-ready wait settings, track information, raw block reads, the layout tree or the on-disc names of entries. This ties every front end to the engine's internal records, and any change to those records breaks them. The component should offer everything the front ends need of those records, so that the front ends never touch Device or CDFiles again. The disc-copy job and the CLI drive handling need this first.

Today the CLI drives the burner by its fields. FindDrives passes burner.Device to ApplyNotReadyWaits, which writes NotReadyPollMs and NotReadyLimitMs straight into the record. SelectLetter loops over Device.Devices comparing DriveLetter, and WriteFailureCause reads Device.NoDrive and Device.FailureSense. The new disc-copy job needs even more: raw block reads, track information, the volume size of a session, whether a session holds an ISO volume, and the sense of the last command so it can tell a missing medium from a bad block. Letting each of these reach into Device again would only spread the coupling.

So I am adding thin members to TKilnBurnerPro, grouped under a comment that says the front ends reach the engine only through them. Most are one-liners in the header. DeviceLetter returns '?' when the index is at or past NoOfDevices, so a caller looping by a stale count cannot read past the list. SelectedDriveLetter, LastSense, WriteFailureSense, DriveGone and DeviceError return copies of the fields. SetNotReadyWaits sets both waits together, and the two getters let the CLI start from the current values when the environment leaves one unset. KeepDriveOpen flips CloseFH. The inversion is deliberate: the caller states what it wants, not the record's negative flag.

For reading the disc I wrap the kbp free functions rather than expose Device. ReadDiscBlocks forwards to ReadBlocks, and ReadDiscInformation passes the struct with its size. ReadTrackInformation goes out of line because the engine leaves the result in Device.TrackInformation. The member copies it into the caller's struct and returns false without touching the struct when the read fails. SetReadParameters exists because the drive reports track figures for the write type it was last told. It reissues SetWriteParameters with the current TestWrite and BurnProof, and passes false for the third argument. VolumeSizeOnDisc takes a session start that defaults to 0. HoldsISOVolume builds a TISODiscSource over the given block count and asks FindISOVolume. The header now includes the iso9660 headers, plus optional and vector.

ImportSessionW already exists, but it resolves a destination path and passes no report. The reporting variants always import into the root and hand a TISOReadReport through. They keep the same guards: no root or a running operation gives 0, or false for the mount. For the layout, RootDir and Entries expose the tree and the creation-order list read-only. IsoNameOf and JolietNameOf take the name of a folder from its DirRecord and the name of a file from the entry itself, which mirrors how the names are written, so the source needs the names header. ErrorFileName turns CDFiles.GetFileName into an optional. JoinWorkers forwards to Workers.JoinAll.

On the CLI side, ApplyNotReadyWaits takes the burner and reads the current values through the getters. SelectLetter defers to jobs::SelectDriveByLetter, and the sense-text helpers and constants leave the CLI, probably for shared jobs code. The window code and any other front end still needs a look, to move off Device and CDFiles. After that, making the fields private could be tried.

Tests should pin down a few things. DeviceLetter must return '?' for an index equal to NoOfDevices. SetNotReadyWaits must round-trip through both getters, and KeepDriveOpen must round-trip through DriveKeptOpen. ReadTrackInformation must leave the caller's struct unchanged on failure. The reporting import must return 0 while an operation runs. IsoNameOf must give a folder and a file the same names the writer uses, with the v1999 flag both ways.